When a catalog heading line carries a long order number, title or price, the padding that lines the price up with the price column can push the line past the catalog's line-length limit. The line is then too long, although it would fit with less space. Such headings should give up padding, and then blanks after the order number, just enough to fit the limit. Headings that cannot fit even without that space should come out as they do today.

Today append_heading_line writes '~', then the order number and three blanks (or a single blank when there is none), then the title and a blank (or "Item # " with the item number), then pads up to price_column, then the price. The padding comes from a running width w. That width does not quite match the characters written, since the title counts three toward it but writes only its own blank. Nothing looks at the final length, so a long title or price plus full padding can exceed catalog_line_length, the limit the checker reports lines against. I keep w exactly as it is, so every heading that already fits comes out byte for byte the same, and I build the pieces first so I can measure the real line: the texts ('~', order number, title with its blank, price) plus the gap plus the padding.

If that is over the limit, I take the excess from the padding first. Then I take it from the gap, but never below one blank, so order number and title stay apart. With no order number the gap is already one, so only padding can shrink. I narrow only when texts plus one blank fit within catalog_line_length. Otherwise the line is too long either way, and I keep the usual padding rather than a half-squeezed line. The algorithm header is needed for std::min. Tests should check three cases. A heading that overflows only because of padding must end up exactly at the limit. One that also needs the gap cut must keep a single blank. One too long even when compact must be unchanged, and so must short headings with or without an order number or title.